The stock card report finds MASTBRJ, MASTGDG and STOKBRG by name through the session's table registry, even though its caller has already opened them. Other reports now work from the set of tables they opened. The stock card should do the same, so every report depends on tables it was actually given.

Right now StockCardPages takes only the session, the ask and the output pages. It fetches its work areas with `*session.tables().Area("MASTBRJ")` and similar lookups for MASTGDG and STOKBRG. That pointer is dereferenced without any check, so whether the table is open rests only on a comment. The other reports (BacklogPages, DAFTBARANG, MovementRecap, ApplyConfirmations) are moving to the `frame::OpenedTables` value that `frame::OpenTables` returns. That value can be tested as a bool, and areas are looked up in it by name. I am giving StockCardPages a `const frame::OpenedTables&` as its second parameter and adding the `frame/open_table.h` include to the header.

I keep the session parameter, because MovementReader still reads from `session.tables()` for the movement tables. Only the three master lookups move to `tables[...]`. Passing bare WorkArea references, as GoodsPages does, would mean three extra parameters, so the tables set is the tidier choice. Every caller needs a look: each has to keep the result of OpenTables, bail out when it is false, and pass it along. A test should check that the card's pages come out the same as before when the tables are opened through OpenTables.